When a page is run from the command line, memory grows with the size of the edition. Every lookup list is loaded whole, even though only the one entry the option names matters. The streamed output is also read in large batches. The command-line page should use memory close to constant for any edition size. Its output and its count of undecodable names must stay exactly as they are today.

Today `run` calls `consult::loadPageData(edition, *page, family)`. That loads every entry of every List-kind lookup into `data.lists`, and `requestFor` then only needs the entry each `lookup.cliOption` names. For a large edition that means whole product or substance lists sitting in memory. `runPageStreamed` is then called with no batch size of its own, so it uses whatever its default is, probably larger than needed. I'll gather, per lookup in `page->lookups` order, the value of its CLI option. I'll pass that vector to a new `loadPageData` overload that walks each list a batch at a time through a cursor and keeps only the entry whose trimmed code matches.

I prefer that to looking the entry up by code with a separate query. Every name still has to be decoded so that `undecodable` keeps the same total, and the list query and ordering stay shared. Edge cases: an empty or absent option keeps nothing, a code with surrounding blanks still matches, an unknown code keeps nothing, and a vector shorter than the lookups is treated as empty. For streaming I'll pass `QLocale()` and a small row batch of 256, since a page of the whole edition is written as it is read. A test should check that the kept entries equal those of the whole list, and that `undecodable`, `savedCode` and `states` match the full load.